The `frame` module, which holds Program, RunFrame, DialogValues, ReportTexts and related pieces, is moving to a `run` directory and the `tesmora::run` namespace. Every user of it, including this test file for the text helpers, has to build against the new location and namespace. No behaviour should change.

This test file includes `frame/DialogValues.hpp` and `frame/ReportTexts.hpp` and sits inside `namespace tesmora::frame`. The module is being renamed to `run`, and the descriptives, dense-point and PCA sources are switching their includes and their `frame::` qualifiers to `run::` at the same time. Once the old headers are gone, this file would neither find its includes nor name the helpers it tests. I could keep a `frame` alias or forwarding headers. That would leave two names for one module, so I'd rather update each user directly. Here that means changing the two include paths and both the opening and closing namespace lines. The tests sit in the same namespace as the helpers they check, so they can keep using unqualified names.

The test bodies stay as they are; the table includes and the `test::ProgramFixture` usage are untouched. The tests themselves pin down that behaviour, such as `LongNameSuffixOnlyForLongerLongNames`. If they pass unchanged, that confirms the move is purely mechanical. I still need to check the build files and any remaining `frame/` includes elsewhere.